The web build's page wants to show figures about the running game: how many update passes and how many render passes have run, and how long the last render took to hand its frame to the browser. Today the game keeps no such counts or timing. The page needs them to show whether the game keeps pace in the browser.

NxWebGame subclasses NxGlfwGame and overrides only the window setup, CanQuit, and the state load and save. It inherits UpdateGame and RenderGame unchanged, so nothing on the web side sees when a pass runs or how long it takes. The simplest place to measure is a thin override of each. The update override bumps a counter and calls the base. The render override takes emscripten_get_now before and after the base RenderGame, stores the difference in milliseconds, and then bumps its own counter. I keep the figures as plain public members so the page-facing code can read them. A separate profiler would not fit here, since the base class already exposes these two passes as virtual hooks.

The counters start at zero and lastRenderMs at 0.0, so the page reads sensible values before the first frame. The timing covers only the base render call and not the counter bump. Whatever exports these values to the page's script still needs a look. A test should check that each counter rises by one per pass and that lastRenderMs is non-negative after a render.